Wide lines cost more to draw than they need to. Every wide polyline goes through the alpha blender even when its colour is fully opaque. Every triangle is also Gouraud-shaded, even though all of a polyline's vertices share one colour. The mesh-building path also does more divisions than it has to. I want opaque wide lines drawn without blending and without colour interpolation, with the same on-screen result. A new benchmark should show the gain over raw GL.

Right now WideLineMesh stores vertices, indices, a scratch buffer, the half width and the last colour, but no opacity, so the drawer has no way to know whether what it is about to flush needs blending. It leaves whatever blend state the screen-space colour setup chose, which probably includes blending. Each polyline is appended with a single D3DCOLOR, so the mesh can track opacity cheaply. I'll keep an opaque_ flag that clear() resets to true. append() ANDs in whether the alpha byte of the colour is 0xFF, and opaque() exposes it. flush() then sets D3DRS_ALPHABLENDENABLE per batch instead of per polyline. A batch holding one translucent line still blends, which is correct. Tracking per polyline and splitting batches is more work than this needs.

Because each polyline has one colour, flat shading gives identical pixels, so the begin step can switch D3DRS_SHADEMODE to flat through the saver, which restores it afterwards. The divisions in Segment::between and the two that set mx and my in join become one reciprocal each followed by multiplications. The result can differ in the last bit, but the geometry doesn't depend on that. A polyline with fewer than two distinct points returns before touching opaque_, so it cannot make a batch translucent.

Tests should pin down that opaque() is true after clear() and becomes false after a translucent append. They should also cover a tight zigzag whose segments are shorter than the width, since joins there overlap heavily. The bench main needs to release the line bench and print its summary.